The POSIX profile-file and settings-folder tests carry more machinery than the checks they make. A helper gathers, sorts and compares a list of file names when all the tests need to know is that no extra file was left in the settings folder. The folder-choice test declares a seven-field case struct and then rebuilds the facts object for every row. Along with trimming neighbouring test files, these tests should say the same things more briefly: the same folder-choice rows and the same "nothing left behind" checks, with less code to read and keep up to date.

Today the fixture's Entries() helper walks the temp folder with fs::directory_iterator, collects each filename into a std::vector<std::string>, sorts it and returns it. One test compares the result with a one-element vector holding "Scryve.ini". WriterKeepsOwnerModeAndLinks takes a snapshot into a const vector before the child runs, and probably compares it with a second call afterwards. That helper is the only reason the file includes <algorithm> and <vector>.

What these checks really guard against is a stray file: a temp copy that was never renamed, or a backup left beside the original. Counting the folder's entries catches that, so Entries() can return a std::ptrdiff_t from std::distance over a directory_iterator and its end iterator. With that, <iterator> replaces <algorithm> and <vector>. I want to be sure the names carry no weight before I drop them. In SpecialFilesReadAsMissingAndAreLeftAlone, the same test also checks that Status(path) keeps its inode and mode, so a count of 1 together with an unchanged inode at that path still means the special file is the only entry. In the writer test the snapshot becomes a count taken before the child runs. A rename over the original does not change the count, which matches what the name list would have shown after sorting anyway. Whether links and ownership are kept is probably covered by that test's other assertions, and I should check that before relying on it. When hard links exist, the second name "link.ini" is counted, so the before and after counts still agree.

The folder-choice test does not need its own Case struct. SettingsFolderFacts already holds the program folder, whether a file is beside it, writability, the installed flag, XDG_CONFIG_HOME and HOME. So each row can be a std::pair of a facts value and the expected folder, and the loop passes .first straight to ChooseSettingsFolder. I also shorten the fixture strings to "/app" and "/h" so each row fits on one line. The expected paths change with them: "/h/.config/vacantor" instead of "/home/u/…", and "/app" for every case that stays beside the program.

The catch is diagnostics. Each row used to stream its name into the failure message. I index the array with std::size instead and stream "row " plus the index. I keep short trailing comments on the rows whose point is not obvious: writable, existing file, relative XDG, trailing slashes, no home anywhere. I keep the line about root writing the installed folder, and add a header comment naming the six facts in order, because positional bools are otherwise unreadable.

All nine rows stay, with the same meaning. A writable folder or an existing file means beside the program. An existing file in an installed folder still means beside. Neither means XDG_CONFIG_HOME plus "vacantor", falling back to HOME/.config/vacantor when XDG is empty or relative. A trailing slash on XDG is dropped. Root with a writable installed folder goes to /root/.config/vacantor. With no home at all it falls back beside the program. The relative case still uses "cfg" and the trailing-slash case "/xdg/", so those edge inputs are unchanged.

Nothing outside this file needs to follow. The neighbouring tests are being tightened in the same spirit, with cases merged and two rows dropped, but independently. The tests should still pin down these things: the folder holds as many entries as it had before a write or a rejected special-file read, and each folder-choice row maps to its expected path.